The price index field takes values that quietly break catalogue pricing. An index can be so tiny that every FSBC price rounds to 0,00, or a double can't even hold it above zero. An index can also be so large that a price overflows what the bill can hold. The user should get a clear refusal naming the cause, and the affected resource where there is one, instead of silent zeros or missing prices.

Today readPriceIndex parses the text through readNumber into a calc::Extended. It refuses only when the number is missing, not finite, or not above zero, then hands back double(*number). The reader keeps more range than a double, so something like 1E-400 passes the check but becomes 0 after conversion. I'll add a second test on the converted double and return its own message saying the index is too small. I'll also make the general refusal text say the decimal separator is a comma. Other indices are fine as numbers but still too big or too small for a particular resource. cataloguePrice already returns nothing past kMaxKopecks, and it can round to zero kopecks.

So I'm adding refusalOfIndexedPrice, which takes the resource's name, base cost, factor and index. If cataloguePrice fails, it reports the price as too large for the bill. If the result is zero while the same resource at index 1 prices above zero, it reports rounding to 0,00. That index-1 comparison keeps a resource whose base price is already zero from being blamed on the index. Callers are probably the window's index handling, walking every priced row via forEachPriced. That code needs a look so the refusal reaches the field. Tests should pin down 1E-400, a zero-rounding index, an overflowing index, and a zero-cost resource that is not refused.